When a legacy clock keeps sending blocks and never sends its end of transfer, the download is cut off with the message "Download Limit Reached (…)". The bracket says only "100000 blocks", "1000000 records" or "time". An operator reading the log cannot tell that the clock misbehaved. It looks like our own limit was too small for a clock that simply holds a lot. The log line and the outcome reason should say plainly that the clock kept sending without ending the transfer, and which bound it passed. That way the fault points at the clock.

In takeBlock the bounds are checked in a fixed order. If DownloadLineCount is above ClockingSink::MaxRecords, the reason is the record count. Otherwise downloadLimitReached is asked about the block count, and it fills `why` with either a figure like "100000 blocks" or the word "time". Both paths end in failDownload with "Download Limit Reached (" + why + ")". That text becomes both the clock line and session.Outcome.reason. The wording blames a limit, not the clock. The clock announces no count, so passing the bound is the only evidence we have of a runaway clock. The message should say so.

I will keep the checks, their order, and downloadLimitReached untouched, since other families probably share it. I will reword only at this call site. The prefix becomes "Clock Kept Sending Without Ending The Transfer (". The records case reads "more than N records". The blocks case reads "more than " plus whatever downloadLimitReached wrote. The "time" case is mapped to "past its time limit", because "more than time" would read badly. This relies on downloadLimitReached giving exactly "time" for the time bound, which the existing tests suggest. The Block return with DownloadBatchReady stays as it is when no bound is passed. The comment above should explain why the bound is the point where a never-ending clock is recognised.

The download-handler tests cover all three bounds: blocks at MaxDownloadBlocks, records at MaxRecords, and time after the pinned clock advances. Each needs its expected line updated, and the records case also needs the exact Outcome.reason checked. After the blocks bound the test should still confirm the exchange is done and the reply is a refusal, and after each bound that no lines are held. The simulator test for a clock that never ends on time needs its expected last line changed as well. A sim case for a clock that cycles without an EOT and hits the record bound would pin the records wording end to end.